Deskewing a point cloud first builds a full array of per-point times, one 64-bit value per point, in a separate pass over the data. It then sizes a matrix table by the span of those times, which can grow as large as the cloud. Large clouds pay this memory and the extra pass on every call. I want point times read as the transform runs, with only small fixed-size state kept. Rounding, saturation and NaN/infinity errors must behave as before, and the failing point must still be reported in row-major order.

Today point_times_ns walks every record and decodes the time field: integer nanoseconds, or float seconds rounded to the nearest nanosecond with ties to even. It adds the header stamp when the base is Relative and rounds to a multiple of resolution_ns, halves up. It returns a std::vector<int64_t>, or fails on the first NaN or infinity. deskew_cloud then takes that span. Its MatrixCache finds the minimum and maximum time and allocates one optional matrix per resolution bin between them, capped at the larger of the point count and 4096. So every call allocates and fills a whole vector, and the table may be just as large, before any point moves.

I plan to replace the vector with a small PointClock. It holds the field's name, offset, type and byte order, the origin (the stamp, or zero), and the resolution. read() decodes one record's time on demand and returns false for a non-finite float. Neighbouring points usually fall in the same bin, so the clock remembers the raw range [low_ns_, high_ns_) that rounds to rounded_ns_. Setting low above high at the start makes that range empty. Two comparisons then skip the division for most points. deskew_cloud takes the clock by value, because read() updates that cache and the caller's copy is const. The span-sized table becomes a fixed number of slots indexed by bin modulo the slot count. A sweep keeps returning to a few bins, so recent matrices cover most lookups without sizing anything by the data. I rejected keeping the old table fed by a first pass for the min and max, because that still reads every time twice.

The reporting path has to change. A bad time is now found in the middle of the pass, so DeskewFailure gains a bad_time field next to index, stamp_ns and error. The binding drops its separate bad_time in DeskewOutcome and checks failure.bad_time before the lookup error and the range cases. This changes precedence. Before, a NaN anywhere was reported even when an earlier point would have failed the limit or the lookup. Now the first failing point in row-major order wins. Also, out is partly written when a bad time stops the pass, as it already is for the other failures. The header comment for deskew_cloud should say this. The binding now builds the clock while holding the GIL, which only copies the field description.

The rounding cache must agree with direct rounding. That covers the bin edges, the halves-up boundary, negative times (which are not rounded), and times that saturate at the int64 limits, where a cached range must not wrap. time_value becomes an out-parameter function so the 128-bit result is not built through an optional on every call.

Tests should check several things. A NaN or infinite float time still raises the same error, and its index is correct when it comes after valid points. An out-of-limit point before a NaN is reported first. Rounded results match the old behaviour across bin boundaries and ties, and with resolution 0. Saturation still holds at the extremes. Clouds whose times span more bins than the slot count still produce correct matrices.